Every text on a printed page carries its own full copy of its font: family name, size and bold flag. Pages with many texts, such as grid reports and specifications, repeat the same few fonts over and over. The page should describe each distinct font once, with texts referring to it. What every renderer and test sees as a text's family, size and boldness must stay exactly as it is today.

Today each print::Text holds a Font value. The tests read it directly, as in header->font.size and footer->font.size, and the painters compare family, size and bold field by field to decide whether to set up the font again. I want a text's font to become a small per-page handle. Comparing with an optional of std::uint16_t against t.font suggests the handle is a 16-bit number, most likely an index into a font table the page keeps, and the page resolves it with fontOf(text). That also simplifies the Qt painter and the PDF writer. Their "set the font only when it changes" check becomes one integer comparison, provided the page stores each distinct font only once. I still need to check that the page building de-duplicates fonts, or equal fonts would be set up again for nothing.

The handle means nothing without its page, so every reader must go through the page that owns the text. In these grid report tests that is p.fontOf(*header), p.fontOf(t) inside the every-text loop, and doc.pages[0].fontOf(*footer) for the footer. The specification tests change the same way for family, size and bold. The PDF writer can no longer read t.font.size for the ascent offset, so it keeps the resolved size in a local. The expected values stay as they are: header and footer 14, and the per-text sizes in the worked page. The tests keep checking that each text resolves to the same family, size and boldness as before.